Raw file bytes read from disk currently pass through the code as a bare owning pointer with a separate size. Every holder has to remember to wipe the bytes and clear the size itself: the content destructor, the early-return paths in the open functions, and the database clear routine. That is repetitive and easy to get wrong whenever a new path is added. I want the file bytes to be carried as one object that keeps its length and wipes its memory on its own whenever it is dropped or let go.

Right now `readWholeFile` fills a `FileBytes` struct, and `openFile` splits it into `file.data` and `file.size` before calling `openBuffer`. `openBuffer` calls `wipe` by hand when allocating `Content` fails. When `keepFile` is false it wipes `c->file`, resets it and zeroes `fileSize`. `Content::~Content` exists only to wipe the file. `Database::clear` follows the same wipe, reset, zero routine for `buffer` and `bufferSize`, and `openDatabaseBuffer` takes the pointer and size as two parameters. The pointer and its length travel separately, and each owner repeats the cleanup.

My plan is a single `FileBuffer` type that owns the bytes, reports `size()` and `data()`, wipes in its destructor, and wipes again in `release()` before it frees the memory. With that, `openBuffer` and `openDatabaseBuffer` each take one `FileBuffer` by value. The no-memory path just returns and lets the parameter wipe itself. `Content` no longer needs a destructor or a `fileSize` field, and `Database` no longer needs `bufferSize`. I prefer this to giving `unique_ptr` a custom deleter because a deleter has no access to the length unless the length is stored beside it anyway. The headers declaring `Content`, `Database`, `readWholeFile` and the two buffer functions all need updating, and so does every caller that passes a pointer and a size.

Edge cases: the move into `c->file` or `db.buffer` has to leave the source empty, so nothing gets wiped or freed twice. `release()` on an empty buffer must do nothing. A test should check that the bytes are zeroed after `release()` and after destruction, and that a moved-from buffer reports size zero. It should also check that failed opens, such as a bad signature or a wrong key, still leave `db` cleared.